The property page's widgets carry opaque numeric names like ctl262, ctl211, ctl209, ctl220 and ctl212. Neither the code that drives them nor the tests that look them up by name say what each widget is. I want every widget on the page renamed for its role, such as the report type box, provider box, date pickers and action buttons, so the code and tests read plainly. The page should behave exactly as it does now.

Today OnTimer restores the last query through the ui_ members ctl262, ctl211, ctl209, ctl220 and ctl221. It enables ctl212 based on ReportQuery::IsPendingCode. Nothing in those names says ctl262 is the report type combo, ctl212 the Rename button, or ctl220/ctl221 the from/to dates. The tests find widgets by objectName with strings like "ctl219", so every reader has to map numbers to roles by hand. I'll rename the objects in the form to role names: reportTypeBox, locationBox, providerBox, fromDate, toDate, goButton, openButton, printButton, faxButton, forwardButton, esignButton, demographicsButton, searchButton, playButton and renameButton. That changes the generated ui_ members too. The logic stays as it is, including the double SelectItemStartingWith on the location box after the provider change triggers OnSelchangeComboPhysician.

The renames have to land everywhere at once. That means OnTimer, ConnectCommands (including ctl205, whose new name still needs checking), any other source file using ui_ members, and the tests' string lookups. A lookup still using an old name would probably come back null rather than fail at compile time, so I'll grep for "ctl" across the project. The existing query and startup tests are the right guard once their strings are updated. One of them checks the enabled-button list order joined by spaces, so the order of the new names has to match the old one.